Some banks leave the account check digit (position 71) blank in CNAB 240 batch headers and write it at position 72, the combined agency/account check digit, instead. The reader shows these accounts with no check digit. It should pick up that digit so the account reads in full.

The field table for the CNAB 240 layout defines the agency at 53 with its check at 58, the account at 59 for 12 characters, and the account check at 71. It does not cover position 72, the single character that the layout reserves for the check digit of agency and account together. The account parser reads AccountCheck and passes it to withCheck. When a bank leaves 71 blank and puts the account's own digit at 72, the account ends up with an empty check.

I'll define position 72 as a one-character Text field next to the others, with a comment saying why it matters. The parser then uses it only as a fallback when the account check comes back empty. A bank that fills both positions therefore keeps its position-71 digit. A test should build a batch with a blank account check and the digit at 72, and confirm the account prints with that digit.